The indenter does not treat a block IF as opening a block when the condition ends in a string literal glued to THEN, as in IF a$="x"THEN. Crunched source is written this way, so the lines that follow are not indented. They should be indented exactly as they are for IF (a)THEN.

In LineFormatter, when a statement's first word is "if", pending is set to 1 only if the lowercased statement ends with " then" or ")then". Crunch drops the blank after a closing parenthesis or a closing quote. So IF A$="x"THEN ends with "\"then", and neither check catches it. The IF is then handled like a one-line IF, the body stays at the outer level, and ENDIF probably still calls down(1) on a level that was never raised. I will add a third suffix check for a quote followed by "then" and note why in a comment. Tokenizing properly would be sturdier, but the existing suffix style is what this class already does.

For the test, I am adding a case beside "IF (a)THEN opens". Its input is IF a$="x"THEN, x, ENDIF, y. It should show x indented two spaces and both ENDIF and y back at column zero, which also shows that the block closes correctly. The one-line IF case already checks that text after THEN does not open a block.